The transmittance and label test feeds its cases to a Python reference script and compares the answers. When the script fails, the test says only that too few lines came back: the exit status is never checked and the script's error output is thrown away. Several other tests start helper programs in their own slightly different ways. I want every test to run helper programs the same way, and when a helper fails I want its exit code and error text in the failure message.

Right now the test builds one input line per transmittance and label case. It starts a QProcess on IRIMAGE_TEST_PYTHON with transmittance_ref.py, asserts waitForStarted, writes the input, closes the write channel and asserts waitForFinished with its default timeout. It then splits readAllStandardOutput into lines. It never looks at exitCode() and never reads standard error. A script that crashes, or a Python missing a module, shows up only as the ASSERT_GE on the line count, with no hint of the cause. Other tests also drive QProcess by hand, and each picks its own timeout and its own level of error checking.

I'll route this call through the shared suite::test::RunProgram helper that the other tests are moving to. Its RunOptions carries the stdin bytes in options.input. The RunResult it returns has exitCode, out and err. The test then asserts exitCode equals 0 and streams err into the failure message before parsing out. It keeps the same line-count guard and the same per-case comparisons. I won't hand-tune a timeout here: this script is quick, so the helper's default probably fits, and only the slow LibreOffice check sets timeoutMs. The QProcess include goes away and run_to_end.h comes in. The test itself pins the behaviour: a healthy script must still produce every expected line in order, and a broken one must now fail on the exit code and show its stderr.